The X11 helper functions are still reached through the lowercase `x11` namespace, which no longer fits the project's naming convention. Call sites should use the uniformly capitalised `X11` name so the code reads consistently and compiles once that helper namespace is renamed.

`AllDesktops::keep` installs a shared event filter on the window and, if the window is already visible, calls `x11::showOnAllDesktops` with the window id. `eventFilter` calls `x11::markForAllDesktops` right away on the show event. It then defers `x11::showOnAllDesktops` with a zero-delay single-shot timer, because the show event arrives before the map. None of that logic needs to change. The only problem is that these calls go through the lowercase `x11` qualifier, and the helpers are being moved under `X11`.

I'll rename the qualifier at all three call sites and leave the timing, the `uint32_t` cast and the lambda capture as they are. A `namespace x11 = X11` alias would paper over the mismatch, but it keeps two spellings alive, so a straight rename is cleaner. The header declaring the helpers and any other callers probably need the same rename, which still needs a look. A successful build is the real check, since behaviour is unchanged.